The source formatting is inconsistent. Includes are ordered differently from file to file, and line wrapping varies. Some signatures are split even though they fit on one line, while other calls overrun. The code should follow one uniform clang-format style, with no behaviour change, so that future changes stay readable.

In this header, `synth.h` is included before the standard headers `<cstdint>` and `<vector>`, and the `Pluck` declaration is wrapped onto two lines. The same pattern appears elsewhere. The band source includes `instruments.h` before `<cstdint>`. `Pluck`'s definition is wrapped the same way. Short bodies like `Timeline::Add` are split, while a long `band.Add` call in `PlayTwoBeatBass` runs past the others. The cause is probably hand formatting against no shared style. The column limit appears to be wider than the old wrapping assumed, since the one-line `Pluck` signature is meant to fit.

I'll reformat mechanically with one style rather than fixing each spot by hand. Standard headers go before project headers, except that `band.h` stays first in the band source. The chained if/else in `ChordChart` gets broken into separate lines, and the `Bell` partials struct is reflowed. Nothing changes semantically. Declaration and definition of `Pluck` must still match. The existing build and output comparisons should show identical audio. Any remaining files also still need a look to catch unformatted ones.